At startup, QX does not notice when the configured viewer program (the Reader setting) is set but cannot be used. It may be missing, not runnable, or of a type that cannot be read. Nothing brings this to the user's attention, so viewing quietly breaks later. When the viewer is unusable, QX should open Program Setup at startup so the user can fix it. Secure group mode should not get this prompt, because its user may not change the programs QX starts.

Today RunQx takes the wait pointer, loads the archiver control file, applies the startup defaults, loads associations and groups, and prepares the work directory. Only after all that does it call ApplyPasswordRule to choose between secure group mode and the master window. Nothing checks the Reader setting. I want a check after the archivers load: if Reader is non-empty and CheckProgram reports kProgramNotFound, kProgramNotRunnable or kProgramTypeFailed, open the Program Setup dialog through StartupWindows::openProgramSetup before any QX window exists. An empty Reader means no viewer was chosen, so it is not an error and gets no prompt. Other statuses from CheckProgram count as usable.

The prompt must not appear in secure group mode. That means ApplyPasswordRule has to run before the check, and its result has to be kept in a local so the later branch reuses it instead of calling it a second time. Moving that call earlier needs a look: it must not depend on anything that ApplyStartupDefaults, LoadAssociations or LoadGroups set up. The dialog should show the arrow pointer, not the wait pointer, so I split the single PointerGuard scope into two. The first covers the archiver load and the second covers the rest. archiversLoaded moves out of the first scope because PrepareWorkDirectory still reads it in the second. The dialog opens before the defaults and groups load, probably so that what the user saves there is picked up by what follows.

The Qt side needs an openProgramSetup that creates the help instance first, since Help must work without a master window. It then opens the dialog on the desktop window with the frame's settings and profile. Tests should pin down four things: a missing Reader opens Program Setup, an empty Reader does not, secure group mode skips the prompt, and the secure/master choice is unchanged.